The history location can be changed by any code that holds the app, and the options sheet edits the shared setting while the user is still choosing. A sheet that is never confirmed, for example when a quit signal arrives during the start-up dialogs, can leave a half-made choice behind that is saved. The location should change only when a choice is confirmed and opened, and a sheet that is never confirmed should leave the location unset, so the user is asked again at the next start. The file-page tests must keep working under this stricter ownership.

Today the file-page tests set up each scenario by writing into `app_->location()`: they set `location`, `msgDatFile` and `msgIdxFile` directly, or put `location` to `Unset` or to an unknown value such as 7, and then open the page. That works only because `location()` hands out a mutable reference. It is the same hole the sheet itself goes through. The sheet's open action was a no-argument `OpenLocation()` that read whatever had been written into the shared setting. So a choice that was never confirmed still sat in the app's state.

The rest of the work makes the location a value. `OpenLocation` takes the chosen `LocationSettings`, the document keeps what was opened through `KeepLocation`, and `location()` becomes a read-only view. Once that is in place, these tests can no longer assign through `location()`. I could add a test-only setter on the app. That would bring back the very mutability I am removing. Instead, I give the fixture a small `ChooseLocation(mode, data, index)` helper. It copies the current `app_->location()`, sets the mode and the two file paths (both empty by default), and hands the copy to `app_->document().Open(...)`. The location the sheet starts from then arrives the way a stored or chosen location arrives in the program. Fields the test does not touch keep their current values because the helper starts from a copy, so the folder path set earlier is probably left alone.

Edge cases need checking. The unknown mode 7 must still get through `Open` unchanged, so the page shows no mode checked, everything enabled and nothing changed. `Unset` must still make the page warn and browse from the detected folder, and from the home folder when the registry is empty and the browser is cancelled. I also need to confirm that `Open` with an unknown or unset mode records the setting even when nothing can be loaded. The tests should keep pinning down the checked mode, the edit texts and the enabled controls for each starting location.